The test helper that lists the placeholder names in a path template, such as the names inside braces, pulls in the whole standard regex library just to scan for brace pairs. That is heavy to compile and slow to run for such a trivial job. It should do the same extraction with plain string operations.

Today `placeholders` builds a static `std::regex` matching a brace, any run of non-`}` characters and a closing brace. It walks every match with `std::sregex_iterator` and pushes the first capture group. It is the only reason the test includes `<regex>`, which costs compile time and runs slowly. A `find` loop over `std::string` is enough: find each `{`, then the next `}` after it, and take the `substr` between them. I can then drop the `<regex>` include and keep `<map>` and `<set>`.

For well-formed templates with non-nested braces, like `/items/{id}/{sub}`, the result is the same list in the same order. Empty braces still give an empty name. The edge cases behave differently. With an unterminated `{`, `find('}')` returns `npos`, so `substr` takes the rest of the string, while the regex found no match. The loop also restarts at `open + 1`, so a `{` inside a brace pair counts as a new placeholder. Tool paths here are probably all well-formed, but a quick check of the asserted placeholder sets should confirm they come out unchanged.